When the printer is reached through a USB serial adapter, long replies arrive in packets. Several reads treat the first packet as the whole reply: the text and graphic area maps, reading a logo slot, and viewing the mark bitmap. In each case the data is cut short. Places or slots past the first packet read as free, and the leftover bytes land in the next command's reply. These reads should collect the full reply.

Today the exchange settles once the line looks quiet. USB adapters leave gaps between packets, and the settle test takes the first gap for the end of the reply. fetchMap then takes whatever inputWaiting reports. readLogoSlot keeps the first packet. viewMarkBitmap waits a fixed settle time and reads what is there. In all these cases the reply's length is known ahead of time: 85 places or 128 slots for the maps, a leading byte plus the stored slot for a logo, and 3 header bytes plus width times byteRows for a bitmap. So I want one helper, declared next to readReply, that reads until `needed` bytes are in. It stops when the line has been quiet for quietMs, by default 50, or when the line time of `needed` bytes plus 1 s runs out. It also stops if the port closes or a read comes back empty. Waiting longer on every read would slow down short replies; reading to a known count does not.

The helper returns at most `needed` bytes, so extra data stays queued for the caller. Callers still pad to the buffer size with zeros where the parsers expect that. The bitmap's needed count has to be capped at kBufferSize. The known-fault table in the test rig that lists these four Chunked faults should become empty. Tests should feed chunked replies and check that no bytes spill into the next command.